The pty-backed test console tells the console which terminal to open by setting a process-wide environment variable. That setting stays behind and can leak into other tests. The fixture should name its terminal directly and leave the environment alone, while keeping console output going to the pty.

Today the `ConsoleSurPty` constructor opens a pty and sets `LANQUET5_CONSOLE` to the slave's name with `setenv`. It then calls `console_open()`, which finds the device through the settings module. The console open is being reworked to take the device as an argument. The settings module is shrinking to generic `setting_text`/`setting_number` helpers, and the server's main resolves `LANQUET5_CONSOLE` itself. So the fixture can pass `ptsname(master_)` straight to `console_open` and drop the `setenv`. That is cleaner than setting the variable and hoping it is read, and it stops the variable from outliving the fixture.

`hConsole` and `CS_ecran` are now declared in `console/wind.h`. I include that in place of `server/etat.h`, which was probably only here for `hConsole`. `ptsname` hands back a static buffer. `console_open` probably only needs the path while it opens the device, but I still need to check that it does not keep the pointer. The buffer is also reused by the `open` of `slave_` before this call, and the reader thread only starts afterwards. A test should confirm that console output still reaches the pty reader, and that `LANQUET5_CONSOLE` is not set after a fixture is built.